The fuzz targets decode under a private pixel budget of 4 Mi pixels, not the limit the product applies. Huge-header refusal and honest-header allocation cost are therefore never exercised at the real threshold. Fuzzing should run at the production pixel limit by default. That way, a header that claims too much is refused before allocation, and one that claims less costs no more than it claims.

Today each Target carries maxPixels with a default of 4 * 1024 * 1024, and the file's opening comment describes this as a "small pixel budget". That budget is smaller than what production uses. Refusals that happen only above the real limit, and decodes that stay under it yet still over-allocate, fall outside what the fuzzer checks. I'm changing the default to 0 with the meaning "use PixelLimit()". A target can still set its own value, but the sentinel keeps one source of truth, so no copy of the number drifts. The code that consumes maxPixels, probably where the decode request is built, still needs a look to map 0 to PixelLimit(). maxWrittenPixels already uses 0 for "no limit", so I should check that the two zeros don't get confused. The header comment needs to state the two-sided contract: refuse early, and don't cost more than claimed.

The View helper goes away. Callers probably need to build the QByteArrayView themselves, or get it from somewhere else, so the fuzz entry points need checking. Running at the larger limit may surface library behaviour. One example is an AVIF whose AV1 data the decoder refuses. That case should be pinned by a test: the decode fails with an error prefixed "bad.avif: HEIF: ", and the library's own leak is handled through an LSan suppression.